When a file is sent or received, nothing records a checksum of the whole file. Each block carries its own CRC on the wire, but once the transfer ends there is no single value that identifies what was sent or stored. Users who want to check a transfer against the source, and the transfer history, need a CRC-32 of the whole file. It should be reported when each file ends, on both the sending and the receiving side.

Both pump loops already compute a per-block CRC. `pumpPipelined` reads block `staged` into the buffer after the header slot, and `pumpPaced` reads block `k` the same way. Each then calls `BlockCrc` inline and folds the result straight into `BuildBlockHeader`, so the value is discarded once the header is built. The sender reads every byte anyway, so the obvious place to gather a whole-file checksum is right there. I would keep the per-block CRC in a local, give it to a whole-file accumulator together with the block index and the block's length, and only then build the header. I prefer this over re-reading the file after the send or hashing it in a separate pass. A second pass costs another read of the source, and the file may have changed or become unreadable by then.

The accumulator is keyed by block index rather than fed in arrival order. The pipelined pump can send a block more than once, and the receiver may store blocks out of order. Combining per-block CRCs by index with their lengths means a resend just overwrites the same slot and the final value does not depend on ordering. The receiver can then reach the same value from the block CRCs it already checks, without touching the stored data again. Both pumps gain a `WholeFileCrc&` parameter, so the header declarations change and `Sender::sendFile` has to create one sized to `FileBlocks` and read its value into the outcome. That value is taken whether or not the send succeeded.

A test should send a file whose last block is short and check that sender and receiver report the same CRC-32, which should match a plain CRC-32 of the file. It should also check that a resent block does not change the result, on both the paced and the pipelined dialects.